The HTML writer sources follow no single layout. Short guard clauses such as `if (!state) return;` are split over two lines in some places and would fit on one. Line wrapping follows a narrower column than the rest of the code, and one include is out of alphabetical order. This makes the files noisy to read and makes unrelated diffs pick up whitespace churn. Please bring the HTML export files (code/math tokens, critic markup, blocks, tables/TOC, references, character printing) into one consistent formatting style. Generated HTML must not change at all.

In this file the code span, critic and inline writers contain short body-only ifs, and the extern "C" entry points `cvl_html_export_code_token`, `cvl_html_export_code_chain`, `cvl_html_export_math_token` and `cvl_html_export_math_chain` all open with early-return guards. Examples are `if (!out || !t || !state)` followed by `return;`, and in `write_critic` there is `if (reject)` followed by `return;`. Each of these body-only ifs takes two lines. The sibling writer files have the same pattern: `write_children`, `footnote_anchor`, `write_paragraph`, `cvl_html_print_char`, `write_toc`, `consume_markers` and `is_alone`. The result is a lot of vertical space spent on trivial checks.

Nothing here is a bug. The need is consistency. The style I'm applying puts a short if on one line when it has no else and fits within the column limit. It also lets lines run wider before wrapping. That is why `cvl_html_toc_list`'s parameter list and `write_children_after_first`'s signature fold up, and why the `quote_entity` call in `cvl_html_print_smart` re-breaks after `out,`. It also sorts includes, which moves `markup/header_label.h` ahead of `markup/html.h` in two files. This is probably best done by adjusting the project's formatter settings and rerunning the tool over the HTML writer files, not by hand-editing. A manual pass would drift again with the next edit. The tool's output is also easy to review as purely mechanical.

I need to be careful about what does not collapse. Ifs that have an else keep their multi-line form: the `if (accept) ... else ...` and `if (reject) ... else ...` pairs in `write_critic`. That matters for readability, because the two branches should line up visibly. In the chain loops, `if (state->skip_count > 0)` followed by `state->skip_count--;` also stays split. It is probably followed by an else, and the formatter decides that, not me. Lines that would exceed the column limit once joined stay split too, but the `cvl_html_print_char` call guarded by `!dropped` fits and is joined. Whether it fits is the tool's call. Braced blocks such as the `t->child` check in `write_critic_content` keep their braces and layout.

Include reordering is the one change that could in principle alter behaviour. That could happen if `markup/header_label.h` relied on something declared in `markup/html.h` or `html_vocabulary.hpp` earlier in the same translation unit. I should check that it is self-contained, or at least that everything still compiles cleanly with the new order. If it doesn't, the header needs its own includes rather than a pinned order.

Beyond the files being reformatted, the formatter configuration itself probably needs updating so that future runs reproduce this layout. Any CI format check should also be run against the new settings. Other source files outside the HTML writer may then report as unformatted. I still need to check whether they should be swept in the same pass or left for a follow-up, so the whole tree doesn't flip in one go.

For verification, the important property is that nothing semantic moves. The project must build without new warnings. The existing export tests should produce byte-identical HTML, especially for code spans with raw filters, CriticMarkup in accept/reject/default modes, smart quotes, and the table of contents, since those paths were touched. A useful check is to render a fixture corpus before and after and diff the outputs, expecting no differences. Running the formatter a second time should also produce no further edits, which shows the configuration is stable.